When the birthday button on the baby info form is tapped, the date panel appears lower than the visible screen, so part of the date picker is off the bottom of the window. The whole panel should rest on the window's bottom edge, so a person can turn the year, month and day wheels.

At present chooseBirthday resigns the nickname field and unhides dateView_, leaving the panel wherever its frame already puts it. The comment I'm adding records the cause: the root view is 320 × 480 but sits below the status bar, so it is taller than the area it is shown in. A panel aligned to the root view's bottom therefore hangs past the window. I'll add placeDatePanel, declared privately next to hideDatePanel, and call it just before unhiding. It takes the smaller of the root's bounds height and the superview's height minus the root's frame y. It then sets the panel's y so the panel's bottom sits there, keeping its x, width and height. With no superview it falls back to the root's own bounds.

Computing this at show time, rather than hard-coding an offset, copes with however the controller is embedded. A screen test should check that the panel's window-space maxY is 480 and the picker lies within it. It should also drive the wheels with the new ScreenTester::slide and confirm the date written on the button after 确定.